The footprint painter's ring of queued jobs passes each job from the caller's core to the painter's core, and today every job is larger than it needs to be, because it stores a full cell and two 64-bit previous coordinates. Jobs should take no more than half a cache line, so that fewer lines cross between cores and the hand-off gets cheaper.

Right now each Job in ring_ holds a whole Cell for the step, two std::int64_t fields for the previous cell's i and j, a PicturePoint, and a bool. Add fills a job from the caller's thread and Paint reads it on the painter thread. Each ring line therefore moves between the two cores, and job size sets how many lines that costs. The coordinates fit in 32 bits. Steps lie on the raster, whose sides fit in 32 bits. A step's level stays below 255. The previous cell only matters for a crescent, which follows a step on the raster. So I can narrow the coordinates to std::int32_t, store the step as stepI, stepJ and stepH, and rebuild it through a small Step() accessor. A static_assert(sizeof(Job) <= 32) will catch any growth later on, including from PicturePoint.

Add casts the step and previous coordinates down to 32 bits. Paint builds the step once and passes that same value to PaintFootprint, ScanCrescent and ScanDisc. The previous cell stays at level 255. I still need to check whether PicturePoint's size leaves room under 32 bytes, since the assert depends on it. A test should paint a run that includes crescents at the raster's far edges and compare the result with an unqueued paint. That shows the narrowing loses nothing.